When memory for per-thread sums is tight on a CPU, so that only one 32-bit slot of sums fits, the ambient-occlusion sweeps skip slots entirely and add straight into the 64-bit accumulator. That single 32-bit slot would still move half the bytes the accumulator does, so these runs are slower than they need to be. A CPU should use 32-bit slots whenever at least one fits and the sums stay within 32 bits. A GPU should keep adding into the accumulator, and the results must not change on any device.

Right now sweep_slots returns 1 for any non-CPU device. On a CPU it clamps the minimum of compute units, affordable slots and count up to at least 1. That makes "1" mean two things: "no slots, use the accumulator" and "exactly one slot fits". trace_ao_passes cannot tell them apart. It therefore asks for narrow_slots > 1 before taking the 32-bit path, and for wide_slots > 1 before the 64-bit path. The result is that a CPU which fits exactly one 32-bit slot falls through to the accumulator.

I want the count to mean what it says. A GPU gets 0, and a CPU gets the plain minimum with no clamp to 1, so 0 when not even one slot fits or count is 0. Then the narrow test can be narrow_slots > 0. I keep the wide test at > 1. A single 64-bit slot moves as many bytes as the accumulator and adds a merge pass on top, so it brings no gain. I could have kept returning 1 and added a separate GPU check in trace_ao_passes, but that would spread the decision over two places. Returning 0 keeps it in sweep_slots. I also rewrite the comments on both functions so they state these rules.

Edge cases: affordable can now be 0 when cells * sum_bytes exceeds slot_sum_bytes. Before, the clamp hid this, and the value was only ever compared with > 1, so the old behaviour was the same. Now 0 simply fails both tests, and the accumulator path handles it. A zero count also gives 0 slots. I still need to check that trace_in_slots and submit_merge_and_conversion work correctly with slots == 1: the sweep should write slot 0 and the merge should fold that one slot into the output. I also need to check that no other caller of sweep_slots relies on it never returning 0, for example by dividing by it or sizing a buffer from it.

Tests should pin down three things. First, a CPU queue where only one 32-bit slot fits takes the 32-bit slot path and gives exactly the same output as the accumulator path. Second, a GPU queue never uses slots. Third, when the sums do not fit in 32 bits and at most one 64-bit slot fits, the accumulator is used.